The WAV player tests repeat the same boilerplate in nearly every case. Each one builds a local format, allocates a block pre-set to a marker byte, calls Fill, checks its return value, and then scans a range for zeros with an inline lambda. The Ogg tests have their own private zero-range helper doing the same thing. The tests should read as statements of the behaviour they pin down: the RIFF walk, header rejection, damaged sizes, play counts and looping. Every current assertion and its coverage must stay exactly as it is.

Today each WAV test fills a block by hand. It creates a vector of a marker byte (0xAA), calls Fill with its data pointer and length, checks the return code in an EXPECT_EQ, and then checks tails with std::all_of and a lambda comparing each byte to zero. The Ogg tests do the same fill dance, and they also keep a file-local AllZero(bytes, from, to). I want one shared pair of helpers in the sound test utility, so both files express "fill this many bytes, expect this return, give me the block" and "this range is all zeros" the same way. I'll call them FilledBlock and AllZero. FilledBlock presumably takes an optional fill byte as well, since the Ogg looping test passes a trailing 0 where it used to start from a zeroed block. I still need to confirm its default is the 0xAA marker, so that zero checks keep proving the player wrote the zeros.

Once the local AllZero leaves the Ogg file and the lambdas go, nothing in the WAV test uses anything from cstring, so that include can go. Most tests also rebuild the same mono, 8000 Hz, 8-bit format. A const member on the fixture, m_mono8, covers those. Tests that need a distinct format pass PcmFormat inline at the point of use: the stereo 22050 Hz case, the 16-bit damaged-size case and the 44100 Hz ramp.

The "not RIFF WAVE" test is small and is really more header validation. I'll fold it into the format-payload test and rename that test FormatPayloadSizesAndHeaders. It already ends with a fmt chunk too short to parse. The RIFX magic, the AVI form type, the file cut right after "RIFF", the missing file and the Play on a wave that never opened all belong to the same story, and they reuse the same CTestWave.

There are a few edge cases. In the damaged-size test, the truncation loop used to reuse the 16000-byte block as Fill's target. If that block now comes back const from the helper, the loop needs its own scratch buffer of the same size. The jumping-chunk case switches from the 16-bit format to m_mono8. That is harmless, because the overwritten size field sits at offset 16, which is the junk chunk's size and independent of the format, so the walk should still fail with -1. In the play-count test, the block is reassigned after the seek, so it can't be const there. The final comparison then runs over the whole returned block rather than its first 100 bytes. Since the block is exactly 100 bytes, that is the same check.

The expected values must not move. These include the data offset arithmetic (12 + 8 + 13 + 8 + 16 + 8 + 4 + 8 and 12 + 8 + 18 + 8), the data size clamped to 100, byte 99 equal to 3 + 99, silence from 100, 400 and 600 onward, PlaysDone of 2, and Fill returning 1 once the data is exhausted and 0 after SeekTime(0.0). The open-from-callbacks test only swaps to the shared format, and the endless-loop test keeps its int16 block and its direct Fill call, because the helper works on bytes.

Other things have to change with this. The shared util header needs both helpers, and the Ogg test has to drop its copy of AllZero or it will get a redefinition. Both suites should then build against the same definitions. I'll run the WAV and Ogg tests to confirm every assertion still passes. Nothing gains coverage here, so an assertion that now fails would point to a mistake in the helpers, not in the players.